Exceptions such as a failed allocation can escape the library's public C entry points and its command runner. An exception crossing a C boundary can bring down the caller's process. Every public call should instead return an ordinary error code. A call that fails half-way should leave the library in a state the next call can use.

RunKxCommand holds the library lock for the whole run. It calls BeginKxCommand and the command's own checks, then hands off to DispatchKxCommand. Nothing in it catches, so anything thrown in the prologue, the checks or the form-specific callables goes straight out to the public function that wraps it. Several public entry points in other files have the same gap: InitKxLib, CloseKxLib, CloseAllKxDevices, the USB open and list functions, the comm open, and the port-path lookup. A shared helper header can turn any caught exception into a status code, so every site maps it the same way.

For RunKxCommand I am making the whole body a function-try-block. That covers the lock, the prologue and the dispatch in one place, so I don't have to wrap each callable. The lock is a local of the body, so it is released during unwinding, before the handler runs. The handler should only return the code and touch no state.

A test should make the own callable throw. It should check that the call returns the mapped code and that the library lock is free afterwards.